Today every change the program makes to a host directory (creating a file, making a directory, renaming) throws away all cached directory tables. After that, every directory is read and renamed again, which is slow for a program that writes many files. Worse, when the program writes a file named in an archive, the name can land on an existing entry through its 8.3 alias and overwrite a different file. Files whose host names begin with "." can never be found even when the user types their exact short name. The program also cannot tell whether two DOS names lead to the same host file.

Right now HostFileSystem::resolve sends every path through host::resolve_dos_path with a single lookup rule. Each component is matched first as an exact host name and then as a presented 8.3 name. create_file, make_directory and rename all end with host::forget_directory_tables(), so any write of ours drops every kept table. The directory layer's comments say a table is not kept at all for a directory changed in the last few seconds, nor for one holding symbolic links. Together those rules mean the cache almost never survives a batch of writes.

The other layer now keeps up to 64 tables at once, dropping the one used longest ago beyond that. It accepts note_entry_added and note_entry_removed so our own changes can be applied to a table in place. Here I have to report what changed and stop clearing everything. Create and mkdir add resolved.host_name to resolved.directory. Rename removes the source entry and adds the target. Only edits made by someone else should force a reread, and the table layer still catches those through its identity and change-time check. I keep forget_directory_tables for the cases that really need everything dropped.

The overwrite risk comes from the lookup rule. A name taken from an archive should never reach an existing entry through that entry's alias. A file called FOO~1.TXT in the archive must not clobber a long-named file whose 8.3 alias happens to be FOO~1.TXT. So resolve takes a host::LastName argument. AnyName keeps today's behaviour for paths the user types. HostName accepts only a host name, exact or equal apart from case. open_file and create_file both become thin wrappers around open_resolved and create_resolved. open_named_file and create_file pass HostName, and open_file keeps AnyName. Typed spellings go through take_typed_path, and remember_spelling and forget_spellings are forwarded to the host layer. The base FileSystem gets defaults for these so test doubles that know only DOS names keep working.

Hidden entries, whose host names begin with ".", are never presented to a pattern. If a search with the hidden bit in its mask and no "?" or "*" in the pattern finds nothing, I look the pattern's name up directly in the table. name_of rebuilds "ABC.D" from the padded 11-byte form, dropping the dot when the extension is blank. The entry is returned only if its kind is Hidden and stat says it is a regular file. Hidden directories stay invisible.

For identity I take st_dev and st_ino into a FileIdentity. Every DirectoryEntry now carries one, set in a shared entry_of helper that also holds the attribute, time and size logic, including the clamp to the largest signed 32-bit value. file_identity returns an empty identity on any resolve error, a missing entry or a failed stat, and known() treats inode 0 as unknown. Callers can then tell when two names are the same file, for example before copying a file onto itself.

Tests should check these things. After creating a file in a directory, a later search in a different directory is served from its kept table and not read again. A new file shows up in its own directory's next search, under a proper 8.3 name. After a rename the source name is gone and the target is present. Creating an archive name that equals another entry's alias makes a new file and leaves that entry untouched. An exact-name search with the hidden bit finds ".profile"-style files under their short name, while wildcard searches and searches without the hidden bit still skip them. Two different DOS names for one host file report equal identities.